When two workstations edit the TV wall pre-programs (schemes), the one that saves last overwrites the server's copy with its own whole document. Anything the other workstation stored after this page read the schemes is lost without a word. Saving should instead put this page's edits onto what the server holds now, so the other workstation's additions and changes stay. If both changed the same scheme, the operator should be asked which version wins. Cancelling that question should send nothing and leave the page in edit mode with the edits still there. Afterwards the scheme bar should show what actually went up.

Today the Save button calls `onSavePreProgram(true)`. That stops editing, writes the scheme file, takes `programsText()` before the upload and stores it in `m_sentPrograms` if `saveDecoderPreProgram()` succeeds. `hideEvent` does the same with a text it printed earlier. `refetchUnreadPrograms` already knows how to let go of the document's programs safely. It deletes the scheme buttons, clears `m_selected`, `m_current` and the scene, fetches, rebuilds the buttons without applying them, and chooses again the scheme whose id was shown, if it still exists.

The client's `saveDecoderPreProgram` now puts the page's document onto the server's current one and can ask about conflicts. When it does, the programs in the document are replaced by the merged result. Every button's `data()`, `m_current`, `m_selected`, the scene and probably `m_beforeNew` hold `DecoderPreProgram` pointers into the old programs, so they would dangle. The client announces this with `preProgramsAboutToMerge` before and `preProgramsMerged` after. I split the drop-and-rebuild half of `refetchUnreadPrograms` into `dropSchemeBar()`, which returns the shown id, and `showSchemeBar(id)`. The refetch and the two merge signals then share one path instead of a second copy. The id has to survive between the two signals, so it goes into a member, `m_mergedShown`. I also clear `m_beforeNew` in the drop, since it probably points into the same programs, and the refetch benefits from that too. The fetch-failure notice stays in `refetchUnreadPrograms`.

`m_sentPrograms` is meant to be the text the server now holds. After a merge that is no longer the text printed before the upload, but the merged document. So in both `onSavePreProgram` and `hideEvent` it has to be printed after a non-negative result. Otherwise the page would keep reporting differences that were really the other workstation's changes.

The new result `PreProgramHeldBack` means the operator cancelled the conflict question and nothing was sent. `onSavePreProgram` must return it at once, before the "not read" warning and the generic failure box, because this is not an error. By then the method has already turned editing off. So the Save button's handler, where the operator actually asked, puts the page back into edit mode with `onModify(true)`. `onModify` probably resets the edit baseline and the unsaved flag, so the handler captures `m_editStart` and `m_unsaved` before saving and restores them afterwards. That way the page still counts as edited against what it started from. I keep this out of `onSavePreProgram` itself because its other callers, such as leaving the page, should not re-enter edit mode.

There are some edge cases. If the other workstation deleted the scheme this page was showing, `showSchemeBar` finds no match and simply shows the bar with nothing chosen. If the operator answers No, the shown scheme keeps its id but takes the other side's name, and re-selecting by id handles that. In `hideEvent`, a held-back result is negative, so it still falls into the failure notice branch there. I need to check that this reads acceptably.

A test should work like this. Drop a decoder into "Control room" in edit mode, then store a changed document on the server as if from another workstation, then click Save. If the other side only added a scheme, both its scheme and my decoder must reach the server with no question asked, and the bar must still show "Control room". If both renamed the same scheme, Yes keeps mine, No keeps "Dispatch hall" and shows it, and Cancel leaves the server with theirs while the page stays on "Control room" with the edit kept.